When a deep search finishes and I save its result to a layouts file, everything it proved about that result is lost. Reloading the file later, in the program or from the batch tool with --load-result, gives a report with no lower bound, no gap and no note of why the search ended. The facts panel and the JSON output are missing them too. The saved result should keep this summary and report it exactly as before saving. A damaged summary should be refused like any other damaged value. Files from the normal search or from older versions should still load and report no bound.

Today the layouts file reader reads the settings and then the layouts. ReadResult returns success once the last layout has been added to BestResult. Nothing in the file describes the deep search, so a reloaded TVexlin has an empty Deep summary. The report then goes straight from the options to "Sheets:", and the bound and gap lines are missing. That is the whole cause. The summary lives only in memory and never reaches the file.

I plan to write it as its own DEEP section with four keys: END, MEASURE, LOWER_BOUND and ACHIEVED. I write it only when the search actually ran. Older readers ignore a section they don't know. Older files simply lack it, and on load a missing section leaves Ran false. I considered adding the keys to the existing OPTION section or the prefixed result keys. A separate section keeps "did a deep search run" tied to whether the section exists, which is simple to check and to test. The words for end and measure should match the ones the report and JSON already use, so I reuse the helpers in deep_summary_text. Numbers are written with std::to_chars, which gives the shortest text that reads back as the same double, so a save-and-load round trip is exact. They are read with std::from_chars, which must consume the whole text. Non-finite and negative amounts are rejected as well.

Each bad key should produce MSG_RESULT_SUMMARY_INVALID, quoting the bad value and naming "DEEP KEY", in the same style as other damaged values. A refused load must leave the previously loaded result untouched, including its Deep summary. That holds as long as ReadResult fills a scratch TVexlin, as it does for the other damaged values, but I should confirm it.

The test saves a summary with TimeLimit and Area values of 6.25e12 and 7.5e12, then reloads it. It compares the whole FormatRunReport output against the saved run. It pins lines 8 to 10: "Lower Bound              : 6250000.sq.mm", "Gap                      : 20%" and the time-limit sentence. It also checks that LayoutFactsOf gives the same bound and a gap of "20%". Next it damages each key in turn with "soon", "boards", "-1" and "7e". For each, it expects the error to name the value and the key, and it expects loaded_.Deep.Ran to stay true. Finally it saves an empty summary. It asserts that no DEEP section is written, that Ran comes back false, and that line 8 is "Sheets:" again.